The status bar repaints in full whenever any one field changes. One field holds a clock and changes every second, so the whole bar, with every field's frame, image and text, is redrawn each second. That costs several times what the one field would. Text, image and custom-draw changes to a single field should repaint only that field, both when they are made on the main thread and when they are made from another thread and applied later. The bar should look the same as before. It should only do less work.

Today `WxUi::refreshStatusBar(window)` calls `Refresh(false)` on the status bar. That invalidates the whole client area, so `onPaint` walks every field and draws its sunken frame, image and text. `setStatusText`, `setStatusImage` and `setStatusDraw` all know which field they touched, but they throw that away. From the main thread they refresh the whole bar. From other threads they put only the window number into `dirtyStatus_`, a `std::set<int>`, and `flushPending` later refreshes each such window in full. The clock field updates every second, so each tick pays for the whole bar.

I will carry the field through. `dirtyStatus_` becomes a map from window to a bit mask, and `markStatusDirty(window, field)` ORs in `1u << field`. It guards with `field >= 0 && field < 32` so a bad index cannot shift out of range. `flushPending` collects pairs of window and mask instead of bare windows. `refreshStatusBar` takes the mask and hands it to a new `StatusBar::refreshFields`, which calls `RefreshRect(fieldBox(i), false)` for each set bit. The main-thread paths pass `1u << field` directly. I can do that because by then the setters have already checked the field against the stored status vector. I still want to confirm that check covers negative indices.

The field geometry now lives in two places, the invalidation rectangles and the paint loop, so I will move it into `fieldBox(i)`. That function sums the widths before `i` and gives the last field whatever remains of the client width. The box is `wxRect(x, 2, w - kBorder, size.y - 3)`, which is what the loop computed inline. If the two places computed it separately they could drift apart, and a field would be invalidated without being redrawn. The loop then asks `GetUpdateRegion()` whether each box lies outside the region and skips it if so. I could instead let the DC clip and keep drawing everything. But the point is to avoid the drawing work of each field's frame, image and text, so skipping outright is what saves time. The code that draws before the loop still runs each paint, and I should check that it stays cheap.

There are edge cases. A full `Refresh` from a resize or from an expose by another window still yields an update region that covers every box, so nothing is lost. The buffered DC only blits the update region, so the fields I skip keep their old pixels on screen. Fields past index 31 cannot be marked. The bar has only a handful of fields, so that limit is acceptable. `refreshFields` also stops at 32 and at `widths_.size()`, so a mask with stray bits does nothing. Boxes of width or height 2 or less are still skipped before the region test.

I also need to update the header declarations for `refreshStatusBar`, `markStatusDirty` and the two new StatusBar members, and change the `dirtyStatus_` type there. Any other caller of `refreshStatusBar` or `markStatusDirty` needs a look to pass a mask or field.

A test should check two things. First, that setting text on field k from a worker thread leaves exactly bit k set for that window after marking, and that several changes OR together. Second, that `fieldBox` gives the last field the remaining width and that the boxes tile the bar the way the old loop did.